While a run is in flight in a repository, the status screen's view of that repository's queue is wrong. It names the task being worked as the next task. It also holds every task that needs the shared run branch, claiming that branch waits to be merged, when the branch is really the live run's own work in progress. The status screen should show the queue as it stands beside the running run. The task being worked should count as running, not next, and the shared run branch should not hold other tasks.

Today pick_next_task goes through every loop-workable task. It builds the task's memory from state and asks task_hold_reason for a reason. For the branch test it uses a lambda that calls branch_awaiting_merge on the branch. This does not know whether a run is in flight. The repository summary calls it with no such knowledge. So while a run is live, the task that run is working still looks workable and can be picked as "next". The run's pushed shared_run_branch also looks like work waiting to be merged, so other tasks on it are held.

I want the summary to say when a run is live. The summary already works out whether the newest run is running and live, and it knows that run's task. I'll add a RunInFlight struct that carries only the task, which may be empty. I'll also add a second entry point, pick_next_task_beside. Both public functions will forward to one private pick_from that takes a nullable RunInFlight pointer, so the loop is not copied. When a run is given, pick_from does two things. It skips any task whose id matches the running task, but only if that task is not empty, because a run without a task must not skip anything. It also makes the branch lambda return false for shared_run_branch. Other branches still go to branch_awaiting_merge. I won't add a flag to pick_next_task, because the loop itself calls it, and its behaviour there must stay as it is.

Tests should pin down three things. With a run in flight on task X, X is neither picked nor held. A task on the shared run branch is picked, not held as awaiting merge. A run with an empty task leaves the pick unchanged apart from the branch.